Other parts of the UI need to show the Vmax value with its 95 % half-width, and the best law's name, by themselves. Today that text can only be had inside the full one-line status, so callers would have to rebuild the same formatting. Each piece should be available on its own, and the status line should read exactly as it does now.

Today VmaxTrackerLine builds everything inline. It prints "Vmax " plus SignificantText of VmaxLPerM2. When a value exists, it appends " ± ", the half-width to two significant figures, and " L/m² (95 %)". It then adds ", best law: " with LawTitle of Best, or "none". I want two public helpers, declared in the header. One gives the interval text, value ± half-width L/m², or the empty-value placeholder, which the header comment gives as "—". The other gives the law title or "none". VmaxTrackerLine will build its line from these two. I could have the line strip pieces off a shared string, but composing the line from smaller helpers keeps the formats in one place.

The line's output must stay byte-identical. "(95 %)" has to follow the unit only when VmaxLPerM2 is set, and the placeholder path must still show no ± part. The empty return while Shown is false and the VmaxKnownText suffix stay as they are. LawTitle probably returns something string-like, so I wrap it in std::string for the ternary. Tests should cover the line with and without a value, the best law present and absent, Known, and each helper's own text.